Each stream in the GigE device is wired up by hand in several places today. Stream start opens a raw UDP socket, resets a separate per-stream assembly state that lives in a parallel array, and installs a lambda that hands each datagram to the receiver. Stop and error paths close the sockets directly, and the start-parameter code looks at the raw socket handle to decide whether a channel is in use. A stream's socket and its assembly state should be one unit that opens, starts receiving and closes on its own. Stream behaviour must not change, including time-out reporting and the rings being emptied on stop.

Right now stream_sockets_ is an array of SocketUdp, and stream_states_ is an array of GvspRecvState that runs parallel to it. In start_stream, for each open channel, I call InitWithBindConn with the local and remote IPs, the receive port, kCameraStreamPort and kSocketTimeoutMs. Then I reset stream_states_[n], take a pointer to it, and pass StartRecvTaskSelect a lambda that forwards data and len to receiver_.deal_gvsp_data and always returns false. set_start_param skips a channel when its port is not positive or its handle() is negative. The failure branch in start_stream and the body of stop_stream both loop over the sockets and call CloseSock.

The trouble is that each caller has to know several things at once: the socket API, that the assembly state must be reset before every start, that the state has to outlive the thread, and what the callback signature looks like. Pairing socket n with state n by index is easy to get wrong. I am moving all of this into a GvspChannel class with Open, Start(receiver, wait), Close and is_open. Each channel keeps its own assembly state, and its thread is the only owner of that state. The header comment changes to match. I could have kept SocketUdp and only factored the lambda into a helper, but that would leave the parallel array and the handle check in place. The cleaner approach is for the channel to expose is_open and keep its handle private.

Some edge cases need care. Start has to reset the state exactly as the old code did, so nothing left over from a previous run mixes into a new frame. Close has to stop the receive thread before the state goes away. is_open has to match the old handle-is-non-negative test exactly, or the port list that set_start_param sends to the camera will change. The error log still says "InitWithBindConn failed", which is fine for now.

The header needs the new include and the field change. There is a test comment that blames the socket's buffer size for refusing oversized datagrams. That wording no longer fits, so it should simply say such datagrams are refused. I also want a new test that starts 3D depth at 20 fps and sends one small frame. It should check the frame is delivered, the buffer pointer can be taken only once, and the next get_one_frame returns QZ_E_TIME_OUT and reports type 1 through the stream error callback. After stop, ring 1 should have fps of 1e-6 and no buffers left, and the peer's register 0x10000000 should read back as 0.